The maximum-trays text mishandles open bounds. It works out the tray count before checking whether the bound is open, and a huge open bound is past the range a count can hold. An open bound on a crop with a tray size should always show ">>". Without a tray size, the text should stay as it is today.

Today MaxTrayText first calls TrayText(Value, PerTray). It returns ">>" only when that result is not "#" and Value exceeds kOpenMaxTrays. So the "#" text does double duty: it stands for "no tray size", and it gates the open-bound check. The trouble is the order. An open bound is a very large number, and dividing it into trays goes past the range of a count. That conversion happens before we ever learn that the bound is open and the count is not needed.

I want to decide "open" without building the count. I'll test the tray size directly: PerTray must be non-null and non-zero. Value must be non-null and above kOpenMaxTrays. Only if either test fails do I fall back to TrayText. This keeps the rule that a crop with no tray size shows no bound in trays, open or not. Whether the direct test agrees with TrayText's own "#" condition for odd sizes, such as negative ones, still needs a look.

Tests should cover four cases:
- a huge Value with a tray size gives ">>";
- the same Value with a null tray size, and with a zero tray size, gives whatever TrayText returns;
- a null Value gives whatever TrayText returns;
- an ordinary bound still gives its count.